Reading kits and tables goes through standard streams. The code has to clear error flags, seek without checking the result, and then work out from gcount how much was read. This is fragile, above all for input that cannot seek, such as a pipe. Reading should run on a byte source that reports plainly whether a seek worked and how many bytes came back, and the results for compound files, ZIP workbooks and CSV should stay correct.

Right now RefuseCompoundFile clears the stream and calls seekg(0) without checking whether it worked. It then reads up to kPieces pieces of kPiece bytes while the stream stays good, and takes the length of each read from gcount. It searches the text for the "EncryptedPackage" stream name to tell a workbook with a password from an old .xls. If the seek fails, for example on standard input, the stream is left failed, so the loop does not run at all and the result depends on stream flags. The rest of the reading code (ReadTable, ReadCsv, ReadBlock, the ZIP reader and BallKit::Read) is moving to a source whose Seek returns success and whose Read returns a count. This function has to follow, together with its header declaration.

With that interface, I refuse as OldExcelFile when Seek(0) fails. Without going back to the start, the scan for the name can't be trusted. In the loop, a read shorter than kPiece means the end was reached, so I track that instead of the stream's state. The view covers the bytes kept from before plus the new count. Tests should cover a compound file that holds the name and one that does not. They should also check that a source that cannot seek comes back as an old Excel file.